The chart data container reports loaded history, bar changes and history errors through assignable std::function callbacks. Each event can only have one listener, and a listener is not automatically dropped when its owner is destroyed. The container's events should become ordinary Qt signals, and the stock chart form should subscribe to them.

Right now TfrmStockChart assigns lambdas to m_container->OnHistoryLoaded and OnBarChanged. The lambdas capture this, ignore the sender pointer, and forward to HistoryLoaded() and BarChanged(tick, isNew, bar). The container is becoming a QObject that declares OnHistoryLoaded() and OnBarChanged(tick, isNew, bar) as signals. That means the member assignments no longer compile. The form has to connect to those signals with QObject::connect on m_container.get().

The signal arguments now match the form's slots exactly: none for HistoryLoaded, and (const TTickRecord &, bool, const TChartData &) for BarChanged. So I can connect directly to the member function pointers and drop the wrapping lambdas. Passing this as the context object has a benefit: if the form is destroyed before the container, the connection goes away and the container cannot call into a dead form. The form doesn't subscribe to OnHistoryError, so nothing is needed there. The container's own tests move to connect() calls. A test should confirm that loading a history and feeding a tick each reach the connected receiver once, with the right isNew flag.